When an analysis stops because a node's vertical effective stress is below zero, the stop message shows the stress with three fixed decimals in the user's stress unit. In large units such as MPa or ksf, a small negative stress then reads as "-0.000", which contradicts the claim that it is below zero and gives no hint of its size. The message should always show a non-zero figure in the chosen unit, to a few significant figures when the value is small. Tests should pin this for several units, and the failed-inversion stop should have both of its messages checked.

Today the negative-effective-stress stop in CAnalysisRun builds its text with Fixed(value, 0, 3): the stress is converted from stored kilo units with the DIM_STRESS conversion and printed with three decimals. That is fine in Pa or kPa. In MPa, though, a stress of a few hundred pascals rounds to nothing, and in ksf a stress of a couple of pascals does too. The user gets told the stress is "-0.000 MPa, below zero", which is useless for finding which stratum's unit weight is wrong. ValidateModel has the same weakness with Fixed(v, 0, 6) when it reports a bad field value.

I could switch these figures to the existing Scientific helper, but that gives only two digits and a notation unlike the rest of the messages. Raising the decimal count would clutter ordinary values and would still fail for small enough ones. A better rule keeps the usual decimals and adds only as many as a small value needs to show three significant figures. So I add a NonZero(v, decimals) wrapper around FormatFixedNonZero and use it for the stress message and for ValidateModel. The same idea fits the memory readout in Bytes, which should never print "0.0 MB" for a non-zero size.

The test has to drive a real negative effective stress of a known size. Taking HetenyiModel with water from the head down and a soil a little lighter than water works. If the unit weight is 9810 − 4s, the second node a quarter metre down has effective stress −s. Its case table should check what the rule must keep and what it must change. 400 Pa in MPa should read "-0.0004 MPa" and 1.9 Pa in ksf should read "-0.0000397 ksf", both small values that need extra decimals. 1.9 Pa in Pa should stay "-1.900 Pa" and 50 Pa in kPa should stay "-0.050 kPa", where the three base decimals already suffice and should not change. I set the unit with Units().SetUnitString on DIM_STRESS, which needs the Dimension header, and look for the phrase inside StopReason(). Checking for the phrase rather than the whole message keeps the test from depending on the node and stratum wording. The return code should stay 1.

While I am in this file, the test for a pile without springs only checks the last message. That stop now carries two: the failed-inversion notice and a second one saying no node count will do because the pile is too stiff for its supports. I assert there are exactly two and check both texts, so neither message can be lost or reordered without the test noticing.